When a download fails, the error that reaches callers says only "network error" or "timed out". The real cause (name resolution failed, the connect timed out, the SSL handshake failed, the server answered 404, the body was too large) appears only in the Debug log, so higher-level code and users cannot report what went wrong. Errors should carry that reason. Separately, when we tunnel through an HTTP proxy, the proxy's credentials are also sent on inside the tunnel to the update server. They belong to the proxy alone and must go only to it.

Right now every failure path in the HTTP connection logs a specific message with UPD_LOG at debug level and then calls finish_request or next_endpoint_or_finish with a bare code such as EC_NETWORK_ERROR or EC_NETWORK_TIMEDOUT. request() then throws a boost::system::system_error built from the code alone. Whoever catches it gets a generic message. The useful text, for example "Cannot resolve name: … host:service" or "SSL handshake: peer: …", exists only in the log line and is then lost.

I want the connection to keep the most recent reason for the current transfer and hand it to system_error as its what-argument. That means a string member, cleared at the top of perform(). The proxy-auth retry calls perform() again, so clearing it there keeps a reason from the first attempt out of the second. Each place that now logs and finishes should both record the reason and log it, so the debug output stays as it is. Two small helpers cover this: one that records and logs, for paths that continue (handle_connect and the connect timeout go on to next_endpoint_or_finish, which may try another endpoint), and a [[noreturn]] one that records, logs and finishes. I build the messages with string concatenation instead of the stream form the log macro accepted, which means the rate in handle_io_timeout needs std::to_string. Because the helper does not return, the slow-rate branch there no longer needs an else: the second call is reached only when the first was not. One caveat: a connect failure noted on an earlier endpoint stays recorded if a later endpoint connects and the transfer then ends through a path that sets no reason. Whether that matters still needs a look.

The connection cannot know why the downloader refused an answer. The HTTP status check and the body limit live in the downloader's response callbacks, and all they do is log and set error = EC_NETWORK_ERROR. So the downloader keeps its own refusal string, which it clears per run, sets to "HTTP <status> <reason>" (the server's reason cut to 80 characters, since it is the server's text) or to the body-limit message, and, when request() throws, rethrows with the same code and its refusal text when one is set. I keep the rethrow and leave the code unchanged so callers that switch on the code behave the same.

The proxy credential problem is in build_request. It adds Proxy-Authorization whenever the proxy type is HTTP and the authorization is non-empty. That test does not tell apart the CONNECT request, which goes to the proxy, from the real request written inside the established tunnel, which the proxy passes through to the update server. The right condition is about who reads the request: the CONNECT itself, or a plain request in proxy_http mode, where the proxy handles the whole request. Keying on connect || mode_ == proxy_http states that directly instead of keying on the proxy type.

Edge cases: a transfer with no recorded reason still throws with an empty message, as before. The downloader's refusal overrides the connection's reason, which is what I want for a 404. The auth retry still clears proxy_authorization_ after it finishes.

For tests, the test nginx needs an access log that records each request's URI and its Proxy-Authorization header. The existing proxy-password test through squid should then assert that neither "Basic" nor "Digest" credentials ever reach nginx. Tests that check the exception text carries the reason, for instance for a 404 and for an unresolvable host, would be worth adding too.